When an effect element emits a burst of several particles and the particle pool runs out partway, each remaining emission in the burst still tries to take a free particle and fails. A burst should stop as soon as the pool is exhausted, so that it wastes no work in a loop that can no longer produce particles.

Today EmitOnce returns nothing, so whatever drives emission for an element probably calls it repeatedly for a burst count without knowing whether a particle was actually obtained from TakeFreeParticle. Once the free list is empty, every further call repeats the same failed lookup. Because a burst emits all at once and nothing returns particles to the pool mid-burst, the first failure means the rest will fail too. That is the premise I am recording in the comment on the declaration.

I am having EmitOnce return bool, false when no particle was taken. I am also adding an EmitBurst helper that owns the loop and stops at the first false. The alternative is checking pool emptiness at the call site, but that duplicates knowledge about TakeFreeParticle. Every current caller of EmitOnce needs a look, and loops should move to EmitBurst. A test should exhaust the pool mid-burst and check that the emitted count equals the free count and that nothing crashes.